When a prop is slow to answer on a busy machine, sendCommandWaitOk waits far longer than its intended one second. An answer that arrives late can then be taken for the current command's answer. The answer window should be real clock time, so late answers are never mistaken for current ones.

Right now sendCommandWaitOk runs at most COMMAND_POLLS polls. Each poll drains whatever is available and then sleeps COMMAND_PAUSE if the end line has not come. The window is meant to be COMMAND_PAUSE times COMMAND_POLLS, which the header comment puts at about one second. It only lasts that long if every sleep lasts exactly COMMAND_PAUSE. On a loaded machine the sleeps stretch, so the window grows with them. An answer that belongs after the window can then still be read and returned as this command's. After that the late-answer drain in the !ended branch never sees it.

I'll fix a steady_clock deadline when polling starts, after the first pause. The loop runs while the answer has not ended and the port is usable. It breaks once the end line arrives or the deadline has passed, so the poll counter goes away. I'm keeping the inner drain and its readline timeout as they are. The header comment needs updating to describe clock time. A test should check that a line arriving after the clock window is treated as late and cleared, not appended to the answer.